The sent log records that a message was refused or left uncertain, but not what the server actually replied or why the send is in doubt. The one exception is a refusal that says the mailbox does not exist, whose reply goes to the suppression list. Operators need the server's reply or the failure reason stored with each refused or uncertain row in the log itself, so they can see why a guest got nothing.

When a recipient is refused, the code now builds a Refusal that carries the reply only when mailboxDoesNotExist(reply) holds. Otherwise the reply is dropped as an empty string. appendRows copies that string into suppressNote, so the row of any other refusal loses its text entirely. For the control message, rows of any status get only the messageId. I will keep the whole reply in the Refusal and add a separate bool for whether it means the mailbox is gone. appendRows then puts the reply into the row's new note every time, and into suppressNote only when that flag is set. Suppression behaves as it does today, but the note is always filled. For the control e-mail, every row whose status is not kStatusSent gets failureReason(result) as its note. Sent rows keep an empty note.

The writer has to add the poznamka column to the insert only when the table has it (setWithNote), and cut the note to 255 characters. upgrade() should add the column to older tables. Where the writer is set up, probably the same place that calls setWithMessageId, it also needs setWithNote(hasNoteColumn). Tests should pin down three things: a plain refusal stores its reply with no suppression, a refusal saying the mailbox does not exist stores both, and an uncertain control row carries its reason.